The simulated firmware loader only knows one way for REBOOT to drop the link, and over TCP it always refuses connections while the module reboots. Real modules also close the link in an orderly way, reset silently, or come straight back. Tests need to exercise those cases so host reconnect handling gets checked.

Today the header comment describes REBOOT as dropping the link and then, over TCP, refusing connections while the module reboots. The only exception it names is a module behind a router, which keeps its router's link. It does not say how the link goes down. That leaves no room for the variations real hardware shows: an orderly close, a reset, or a chip that resets silently and leaves the host unaware. There is also the case where the module is reachable again at once, with no refusal window. I plan to make the drop mode configurable through LoaderFaults::rebootRestart instead of hard-coding one behaviour. That fits the existing pattern of fault knobs. LOAD's handling stays as it is, governed by restartDropsLink.

I also need to update the comment so it names the three drop modes and the "back at once" exception. The implementation probably has to branch on rebootRestart where REBOOT tears down the connection, and I still need to check that. Tests should cover each mode over TCP. They should confirm that connections are refused during the reboot only when the module is not back immediately, that the router case still keeps its link, and that the module comes back in its firmware every time.